When the image reader decodes a picture it asks the host heap for more than the bitmap and its header. It also takes a scratch block holding the unpadded picture, or a spare row used to pad rows in place. The extra block raises the peak memory a picture needs, and it adds one more allocation that can fail. The reader should get by with exactly two blocks, the final padded bitmap and its header. The most memory outstanding while a picture decodes should equal the bitmap plus the header. The tests should enforce both points.

Today the reader, judging by what the tests expect, makes three requests for a finished picture. For the 2×1 Zolte image, `blocks.sizes` is {8, 44, 6}: the padded bitmap, the 44-byte header, and a 6-byte unpadded picture to decode into. For the 3×5 Bryss screen it is {60, 44, 12}, a spare 12-byte row used to turn unpadded rows into padded ones in place. `EveryFailedAllocationReleasesTheOthers` likewise assumes at least three requests. The reader itself has to change so the decoder writes straight into the padded bitmap and pads rows within that block, with no scratch buffer. That work sits in the reader's code, which I still need to open. This test file pins the new behaviour down.

Checking only the set of request sizes is not enough. A reader could still allocate and free a small temporary that happens to match, or it could hold blocks longer than needed. What I really want to state is the peak: at its highest point the picture occupies exactly its bitmap plus its header. So `TestBlocks` has to track bytes, not just which blocks are live. I'll turn `m_live` from a `std::set<HLOCAL>` into a `std::map<HLOCAL, size_t>` that remembers each block's size. I'll add `liveBytes`, raised in `Alloc` and lowered in `Free`, and a `peak` high-water mark. `Outstanding()` keeps returning the count of live blocks, so that is unaffected.

`Free` currently does `EXPECT_EQ(m_live.erase(block), 1u)`. With a map I need the size before erasing, so I'll look the block up and keep the message on an EXPECT_NE. I'll subtract only if it was found, so a bad free can't underflow `liveBytes`. `HostFree` still gets called either way, as now. Failed requests return before touching the map, so they add nothing to the live bytes. That is right, since they are refused.

In `Get` I'll reset `peak` to the current `liveBytes` just before calling `GetImage`. Blocks left from an earlier call in the same `TestBlocks` then don't skew the measurement. After `kImageDone`, I'll compute the padded stride from `biWidth` and `biBitCount / 8`, rounded up to four bytes. I'll expect `peak` to equal stride times `biHeight` plus `sizeof(BitmapInfo)`. The check has to happen before `HostReleases`, though `peak` wouldn't drop anyway. Using division by 8 assumes whole-byte pixel formats. That holds for the profiles here as far as I can tell, but it's worth confirming. A negative `biHeight` for top-down bitmaps would break the formula. I'll need to check whether any profile produces one.

The explicit size expectations become {8, 44} and {60, 44}. I'll replace the comments that described the scratch picture and spare row with one saying there is nothing beside the bitmap and header. In the failure sweep, the lower bound on `counting.requests` drops to 2. The sweep then tries failing each of the two requests and checks that the other is released. Leaving it at 3 would make that assertion fail outright.

The `<map>` include goes in. `<set>` stays, since `sizes` is still a `std::multiset`. With the peak check inside `Get`, every test that decodes successfully through that helper now also asserts the two-block memory bound. That gives broad coverage without writing new cases.